When one intersection candidate has several pairs of reaction curves that cross in the same grid cell at different places, only one point comes out. That point is listed under the candidate's number with every reaction of the candidate, and its stability is judged against all of the candidate's end-members, even for reactions whose curves do not pass through it. The other crossings in that cell are lost. Each distinct crossing should be its own point. It should list only the reactions whose curves actually meet there, and its stability should be judged from their end-members. A candidate's first point keeps the candidate's number, and any later point gets the next free number after the existing list.

Today Searchcandidate loads the candidate's reactions from Ir into w.Rint and their coefficients into w.Rcoef. Then, for every point Calcptx yields inside the window, it prints a header under w.Kint = k and decides stability with Istable(k, ...), which reads the candidate's full phase set from Ibit. It marks every reaction of the candidate as involved. If a and b meet at one spot in a cell and b and d meet at another, there is only one refinement per cell. Also, every reaction of the candidate is attributed to the point whether or not its curve goes through it. In the other file Calcptx now refines the cell's list, tests which curves lie on the result, and queues the leftover crossing pairs for the following calls. So this loop will see several points per candidate, and each needs honest labelling.

For each converged point I keep only the reactions that go through it. The two curves it was refined on, local indices Ia and Ib, always stay. Any other reaction stays only if the new Pointwork::Through accepts it at (Xother, Xcalc). A small Throughpoint helper compacts Rint and Rcoef in place, carrying the Ncv coefficients of each kept row, and resets Nrint. The check has to run on the point itself, not on the candidate: a reaction can belong to the candidate and still miss this particular crossing. Stability then uses the union of the kept reactions' Rbit sets, built by a Pointset helper. That means adding an Istable overload that takes a Phaseset2, with the old integer version forwarding to it through Ibit. I could have pushed a new entry into Ir/Ibit for each extra point, but that would grow the candidate tables during the loop over them. Intersections captures nint up front, so it would not visit them anyway. Numbering through a running counter is simpler.

Numbering: a local `listed` flag makes the first point of the candidate take k, and every later one takes ++w.Lastnumber. Intersections seeds Lastnumber with Nint before the loop, so extra points continue after the original list. Unconverged points also use up a number, because the header is still printed for them. Throughpoint is skipped for them and Stable is false.

The awkward part is that Calcptx keeps working on the candidate's list for the pairs it still has queued. So trimming has to be undone after reporting. I save Nrint, Rint and Rcoef by value before trimming and put them back, with Kint = k, after the Involved marking. Ia and Ib are local indices into the untrimmed list. Trimming can move entries, so I read ra and rb, the global reaction numbers, before trimming and pass those to Intersectionptx. Resultline and Printheaderptx then see the trimmed list and the point's own number. For converged points, Involved only marks reactions that actually pass through the point, which changes the later stable/metastable listing for reactions that were only along for the ride. That is intended.

The test builds a straight-curve set where a and b cross and b and d cross in the same 700..800 K cell, with d parallel to a, under one candidate of three reactions. It then checks that the screen shows "intersection 1 involving o,a,b" and "intersection 2 involving o,b,d", each with its own complementary set. That pins down both the split into separate points and the new numbering after Nint.